Resetting a token whose object list has a freed entry ahead of used ones, for example after deleting the first stored object, probably leaves object files or the list file behind. A reset should wipe every stored object and the list, however the entries are laid out.

I want a regression test for reset on a list with a hole. The setup is to save three objects, delete the first so entry 0 is free while entries 1 and 2 stay used, then close the user session. Next I open a new session on tkn, log in as super user with kUserPin and call VRK_ResetToken. Afterwards, no "<idx>.obj" file may remain under token_dir() for any saved handle, and neither may objlist.cfg. My guess is that the reset walk is bounded by the count of used entries, or stops at the first free slot, so later entries are skipped. The fix in the reset code should scan the whole list and skip free entries, not stop at them or trust a live count.

The test also checks the handle already deleted. Its file should be gone either way, so the check costs nothing and covers all three indices the same way. Because I close s myself, I set s to 0 so the fixture does not close it again. I put the test in its own anonymous namespace with using zt, so it stands apart from the earlier crash tests.